Survey exports often put every line on a layer of its own. With tens of thousands of layers, importing such a drawing and then painting it takes time that grows with the square of the drawing, so large surveys take far too long to open and redraw. An import like this should still file each line on its own layer, keep the layers in drawing order, apply the visibility states stored in the file, and paint only the shown layers, in time that grows roughly linearly with the number of lines and layers.

Today the document keeps its layers in a plain CObList, and finding a layer by name means walking it. FindLayer compares each name case-sensitively, and FindLayerNoCase does the same walk case-insensitively. InsertInLayer looks up the layer of every entity it files, so with one layer per line, import does a walk per line. UpdateLayerStates adds a second nested walk. For each layer it resets m_visible to 1 and then scans m_drawingLayers with CompareNoCase. The layer bar's FindLayer walks the list too. Painting probably hits the same walk through GetLayerState for each entity. Each of these is quadratic once the layer count tracks the line count.

I could keep a side map in CCommonDoc next to the CObList. But code touches m_layers directly in several places: AddTail in InsertInLayer and MoveToLayer, RemoveAt in RemoveEmptyLayers, DeleteAll in ClearContents. A side map would go stale the moment one of those is missed. So I'll make the list its own type, CLayerList, with the index inside it. Every mutation then has to go through Add, RemoveEmpty, DeleteAll or RemoveAll, and the compiler finds every caller I need to update. Iteration via GetHeadPosition/GetNext stays, so drawing order is unchanged. The case-sensitive index stores views of the layers' own names, so a listed layer must not be renamed. The case-insensitive index is needed only by MoveToLayer, so I'll build it lazily and rebuild it after a removal. Loading a list through serialization would bypass the index, so the type offers only Store. How the layer list is read back still needs a look.

UpdateLayerStates becomes one pass over m_drawingLayers into a map keyed by NoCaseKey, then one pass over the layers. try_emplace keeps the first stored state of each name, which matches the old scan stopping at its first match. Duplicate layer names must also resolve to the first layer, as the walk did. The DXF line-type lookup has the same linear find per name, so it probably gets the same kind of index.

The test builds 40000 layers, with every third one hidden. It adds one line per layer and imports. I'll measure CPU time rather than wall time so a busy machine doesn't make it flaky. I'll bound the import at 4000 ms and each pass at 1000 ms, which is loose enough for a linear algorithm and far too tight for a quadratic one.

After import, the test checks the layer count, that the names come back in order, each visibility, and exactly one entity per layer with m_x1 equal to its index. Then it runs CollectEntities over a huge rectangle for both m_viewOrder values, using a CountingSink. It expects kLines - (kLines + 2) / 3 entities, which is every line except those on the hidden layers.